Today main() builds the HTTP client before the window and hands it in, so every start pays for the network code even when no network command is ever used. The network side, FTP and HTTP alike, should only come up when the user first runs a network command.

At present main() holds a net::HttpClient on its stack, creates it before MainWindow, and passes it in through set_http_client. The window keeps a raw pointer to that client plus its own FtpExchange. So the HTTP client exists for the whole run, and main.cpp has to include the network header, whether or not update checks or FTP are ever touched. The window header is being reworked so that one NetSession, taken from the network module at the first network command (run_net, app/net_access.h), owns both the FTP connection and the HTTP client. Once that is in place, main's client and the setter have no purpose.

I remove the include, the local client and the set_http_client call from main. The window stays hidden until start-up shows it, and the warm office setup is unchanged. The window test that checks for updates from the menu drops its hand-made client in the same way. A test should pin down that actionCheckUpdate still shows exactly one dialog when no client is supplied from outside.